The match flow code names its dialogs and its completion-menu handler with opaque numbered or event-style names such as Form2, Form4, Form10 and mnenditem_Click. Nothing in these names says which window confirms a pairing, which lists the running matches, or which corrects a result, so anyone reading or testing the flow has to open each dialog to find out. I want descriptive names throughout, with no change to what users see or do.

Today MatchFlow pulls in the Form2, Form4 and Form10 headers. In pickCell, when the outcome is PickOutcome::Complete, it runs a Form4 as the pairing confirmation. showRunningList creates one Form2 on first use, keeps it in a QPointer and calls openList on it. correctCell executes a Form10 and then redraws. completionMenu calls mnenditem_Click with the index and redraws when that returns true.

I will give each class and its header a name that states its role: the pairing confirmation, the running-match list window and the result correction. The completion handler gets a verb-style name. In MatchFlow's header, the forward declaration, the QPointer member and the return type of runningList() have to follow. Callers, including the tests that hold the running list as a pointer and the main-window tests, need their includes and types updated too. The same pass moves state members and file and log methods to camelCase, so the comments here that mention CurrentTeam and CorrectionCell should match.

I could add type aliases and keep the old names alive, but then readers would meet two names for one thing, so I will rename outright. One edge case is that the tests find dialogs by objectName ("Form4") and find widgets by names like "Command1" and "Label2". Those strings are lookup keys and not C++ type names, so I will probably leave them as they are. The existing flow tests should then pass unchanged in behaviour: a pick leads to the confirmation, a match starts running, the result is entered, and the redraw counts stay the same.